In the label designer, the display can only be put back to 100 %. There is no way to zoom in or out in steps. The two scroll bars on the "Entwurf" page are present but do not move the design surface. The font face, size arrows and bold/italic/underline buttons in the top bar also do not appear to act on anything.

Wanted:
- Zooming by a factor, kept within 1/16 to 16, that redraws every object at the new scale.
- Scroll bars that slide the surface within its page.
- Text formatting controls that set the font for new texts and immediately restyle a selected text.

Larger labels are hard to work with otherwise.

Today the form has only `zoom_aus`, which returns the display to 100 %. `SizeSurface` sizes the surface from the label size at the current zoom, but nothing lets the user change that zoom. The design page builds a horizontal and a vertical `QScrollBar` with range 0..100, yet the form keeps no pointer to either, so nothing reacts when they move. The font combo box, size field, arrow buttons and three style buttons are built inline in `BuildTopBar` and stored as bare members (`fontBox_`, `fontSize_`, `styleButtons_`). As far as I can tell, the arrows are created without any connection, so that part of the bar is probably just decoration.

I want to give the form a `zoom(double factor)` that multiplies the current factor. A step that would leave 1/16..16 is refused silently. Otherwise I resize the surface and call a new `ShowObjectsAtZoom` to reposition every live object. The selection handles would sit at stale coordinates after a zoom, so `zoom` hides them. `zoom_aus` also sets both scroll bars back to 0, so that 100 % always shows the surface in its home position. I call `zoom_aus` in the constructor right after `SizeSurface` so the start state follows the same path. The page gets accessors `HorizontalBar` and `VerticalBar`, and object names for the bars. The form stores the two bars and handles them in `HorizontalScrolled` and `VerticalScrolled`, which offset the surface. The vertical position is measured from the surface's top below the quick text field. For that reason `kSurfaceTop` moves out of the source's anonymous namespace into the header as an inline constexpr, so the scroll code and tests share the same number.

The font controls have behaviour of their own: clamping the size to 0..100, reacting only to a face chosen from the list, and reading and writing the selected text. Growing that inside `TForm2` would bloat an already large class. I am moving them into their own class that the form owns through a `unique_ptr`, with a callback the form can use after a selected text changes. That also lets me drop the `QFontDatabase`, `QToolButton` and rounding includes from the form's source.

There are edge cases to respect. Showing a pressed text's style must not write back, so the style buttons react to `clicked`, not to toggles. A typed face name is not a choice and must not be inserted as an entry. Sizes shown are those at the document's zoom. These toolbar edits neither set Modified nor refill the property grid, and callers should not assume they do.

Tests should pin down several things:
- `zoom(2)` doubles the surface and object geometry.
- A step past 16 or below 1/16 leaves everything unchanged.
- `zoom_aus` returns the bars to 0 and the surface to `kSurfaceTop`.
- Moving each bar shifts the surface.
- The size arrows stop at 0 and 100.
- Selecting a text and pressing Bold changes only that text.